Some main-window tests check things that belong elsewhere. The undo/redo test also drives Ctrl+S twice and checks that only the first save asks for a file, but the title test already saves through the same dialog. The about box's key and button test sits among the main-window tests, while that box's layout is checked with the translation tests. I want each behaviour checked once, in the test it belongs to, so that a failure points to the right place and the suite is shorter. No check that exists today should be lost.

At present, UndoRedoDeleteAndSaveToTheCurrentFileByTheirKeys does two jobs. It checks undo, redo and Delete. Then it opens a temporary directory, queues one save choice and presses Ctrl+S, J and Ctrl+S. It asserts that the platform showed a save dialog once and that the form reports the match as saved. TheTitleNamesTheOpenFileAndMarksAnUnsavedMatch already queues a save choice and an open choice in a temporary directory and walks a key sequence that begins "F", "F2", "J". It reads the window title after each key. The two tests overlap in setup and purpose, and the save half of the first one makes its name and comment longer than they need to be.

I move the "asks for a file only the first time" claim into the title test. I replace "F2" in its sequence with "Ctrl+S", so the sequence holds two Ctrl+S presses: the first comes after a change with no file open yet, the second comes after further changes, by which point a file is current. The expected titles stay exactly as they are, because the first save still produces the saved title. The final assertion already compares the title and the Undo text after the language switch, so I add platform.saveDialogNames.size() to that tuple and expect 1u. The title test queues a single save choice, so a second dialog would show up in that count. I drop the matchSaved() check from the old test. Saving is still covered, because the title test's saved states show that the save took effect.

The undo test then loses everything from its temporary directory onward. I rename it UndoRedoAndDeleteByTheirKeys and cut the last clause from its comment. Its remaining assertions about undo, redo and Delete stay as they are. The title test's comment gains a sentence about Ctrl+S asking for a file only once, so the claim is stated where it is checked.

The free-standing AboutDialog test builds a FakePlatform, then for Return and then Escape it shows the box, checks that the key hides it, and clicks cmdSysInfo. At the end it expects two platform messages. The translation test LongerWordsStayInTheirPlaces already constructs an AboutDialog against its own FakePlatform for each language. So I fold the key-and-button check into that loop, reusing the dialog it already builds, and extend that test's comment to say the about box answers its keys and its button. Once the test leaves this file, the ui/AboutDialog.h include is no longer used here and goes too. I still need to check how many messages the moved check should expect. It runs once per language pass, so the old count of two will probably not carry over unchanged.

In the language test file, sourcesTranslatedOtherwise is a helper with a single caller. I inline it into the one test that uses it and rename the result to italianOnly. While doing that I change the file-open check from EXPECT_TRUE to ASSERT_TRUE. If the catalogue cannot be opened, the test should stop at once rather than carry on with an empty set and fail later with a confusing message. The assertion that the set holds more than 100 sources stays right after the erase_if that follows the loop.

The tests should still pin down the same facts as before. Undo, redo and Delete keep their existing checks. Saving twice with Ctrl+S asks for a file exactly once, and the title moves through the same states. A language change leaves the title saved and the Undo text plain. Return and Escape each close the about box, and its button asks the platform for system information. Nothing new is asserted, and nothing that was asserted before is lost except the direct matchSaved() check, which the title sequence covers.